Edits saved to a map disc's overlay can come out wrong in the burned image. The overlay always writes a lower-case "tpd" folder, and the language folder is spelled as typed, even when the disc spells them differently, for example "TPD". The image tool then sees two different folders, and the overlay's files end up under a renamed folder. A disc folder given as a relative path also breaks once the image tool or converter runs from another folder. And a write killed part-way leaves its temporary file lying in the overlay. Saved edits should reach the image exactly where the disc has them.

Today `MapDisc::load` keeps `discFolder` and `LocalDirRoot` exactly as given. It then builds `fullLocalDir` from `LocalDirRoot`, `vol`, a literal "tpd" and `tpddir`. Every save then puts a folder under it: `saveLanguageFile`, `saveLanguagePage`, the new-file branch of `overlayExtensionFile`, and probably the add-category code elsewhere. Each one uses `joinPath(fullLocalDir, lang)` with `lang` spelled however it is stored. Lookups go through `findPathNoCase`, so reading back works whatever the case. The mismatch only shows when the overlay is handed to the image tool, which compares spellings. To it, "tpd" and "TPD" are two folders, so the overlay's copy does not replace the disc's.

The cause sits where the overlay paths are first made, so that is where I fix it. `fullLocalDir` takes the last part of the disc's own tpd folder, `fs::path(tpdFolder).filename()`, in place of the literal. I need to confirm that `tpdFolder` carries no trailing slash, or `filename()` comes back empty. For folders under `tpdpath` I add `overlayFolder`, which runs the relative path through `spelledLike(tpdpath, ...)`. Parts the disc has get the disc's spelling, and the rest stay as given. The three save sites and the add code then all use it. Language-file resolution moves into `overlayLanguageFile`, so the find-else-default logic lives in one place. In `overlayExtensionFile` an existing file, found case-insensitively, still wins. Only a missing `_NEW` extension file is placed under the disc-spelled language folder.

I could instead rename folders at burn time, or leave the overlay alone and teach the exclusion list to map spellings. Either way the overlay on disk would keep disagreeing with the disc, and every other consumer would need the same fix. Resolving the spelling when the path is built gives one source of truth. The burn side can then refuse an overlay that is still misspelled, before it writes anything, rather than silently fixing it. One catch: an overlay written earlier with "tpd" will now be refused. The user has to rename it, and the burn-side message says so.

For relative paths I make both `discFolder` and `LocalDirRoot` absolute in `load`, with `fs::absolute` followed by `lexically_normal`. The trailing slash is appended afterwards, as before. An empty path stays empty, and if `fs::absolute` reports an error I keep the original string rather than throw. The loader then keeps working in the same cases it does now. Reassigning `LocalDirRoot` inside `load` means a second load just normalises an already absolute path again.

A writer killed mid-save leaves a temporary file beside its target, and that file belongs to no edit. I call `removeStaleTemporaries` on `LocalDirRoot/vol` once `fullLocalDir` is known. That keeps such leftovers from ever reaching an image. The burn path does the same sweep on its own overlay before it builds the exclusion list.

Tests should pin several things. Loading through a relative disc path must give absolute `tpdpath` and `fullLocalDir`. A disc whose tpd folder is upper-case must get an overlay path with the same case. A language folder spelled differently on the disc must be saved under the disc's spelling, both by `saveLanguageFile` and by `saveLanguagePage`. An overlay language or extension file that already exists in another case must be found and overwritten, not duplicated. And a stale temporary under the volume folder must be gone after `load`.